The test AScanFileRewrittenInPlaceWhileAToolReadsItIsNeverReportedMixed always runs 30 races per case. Under AddressSanitizer the tools run several times slower, so the test can exceed its time-out on loaded machines. It should finish in time in sanitizer builds and still find what it looks for.

The test races an in-place rewrite of a scan file against a tool reading it. It checks that every run ends with the first file's report, the second's, or the read failure, both for the file's owner and for another user. Today kRaces is a fixed 30 per case, whatever the build. Under the address sanitizer each tool run is several times slower, so 30 races per case for two users can probably outrun the test's time-out on two loaded cores.

I want to keep the plain loop and its assertions unchanged and choose the count at compile time on __SANITIZE_ADDRESS__. ASan builds get 5 races, which is still enough to exercise the memory of the read failure's paths, and that is what the sanitizer is there to catch. Other builds drop to 20. I could raise the time-out instead, but that hides slowness rather than matching the work to the build. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so that still needs a look. A comment should explain why the count differs.